After a world reset or a log-out, pieces of a house or other multi that the update range had taken off the map are never deleted. They linger, the component count stays above zero, and walking back can bring old pieces back. A log-out also leaves the player's session state (its action, steps, war mode, light, follow, status, walk keys) in place. Both should come out clean.

In DeleteAllButPlayer I walk the objects list and call SetKeepComponents(true) on each multi's component list. The pieces then outlive the multi and get deleted when the world list is cleared. That only reaches pieces that are in the world list. A piece the range check has taken off the map (offMap nonzero) is in no world list, so nothing frees it. My fix is to release those pieces with their multi before I mark the list keep-components, and to null the node's object so the list never touches a freed piece. Keeping on-map pieces on the world-list path avoids freeing them twice.

ResetSession also leaves the player carrying the old session's state. I add a ForgetSession on CPlayerMobile. It stops any playing action, or takes the player off the animated list, and restores each field a new player would have. Serial and body stay. ResetSession calls it after forgetSession(w), guarded in case w.player is null. The test should run both resets with two pieces out of range. It checks that the component count reaches zero, that walking back leaves only the player in the world, and that the session ends fresh.